Opening a PNG, TIFF or camera raw photo in the editor reads the file more than once. Today only a JPEG is read once from the opened source, and everything else is reopened by name. Each photo should be opened once and read once, whatever its kind. Repeated opens and reads are wasted I/O, and an end-to-end strace test should be able to hold the editor to this.

Today the reads that take a PhotoSource use the source's bytes only for JPEG. For every other kind they fall back to reading by path. ImageInfo::ReadSource goes to ReadFile unless the source holds the whole file and is a JPEG. CodecLoadRaster reads the size and decodes through CRaster by name. DecodeFileSamples opens its own CRasterFileStream. So a PNG or TIFF gets opened several times, and StartPreview refuses anything that is not JPEG before it even opens the source.

I'll rework the codec and sample paths to take a CRasterStream, so a stream over the source can feed them. The by-name entry points keep working by opening a file stream. After the size check reads the header, the stream has to seek back to 0. For raw files, ReadSource reads the info from the source under RawDecoderLock. TGA and PCX have no container exiv2 knows, so they get their size plus the file facts. A file named .jpg whose bytes are not a JPEG still goes the by-name way. The header comment also has to describe these new paths. The test should open a JPEG, a 16- and 8-bit TIFF, a 16-bit PNG and a DNG, and under strace find a single open and each byte read once.